Several widgets paint their own solid background with the same four-step palette routine, repeated by hand in the tray popup's panel, the popup itself, the history page panels and the main window. The copies can drift apart and make small edits noisy. Wanted: one shared way to give a widget a filled background colour, used everywhere, with no change in how anything looks.

Today the tray popup file does the same thing twice when glass is on. In the PopupPanel constructor and in the CustomTrayPopup constructor, it copies the widget's palette, sets QPalette::Window to BACKGROUND, sets the palette back and turns on auto-fill. The page panels in make_panel and the MainWindow constructor use the same steps with their own colours. I'm adding a small shared helper in a new header under widgets/ that takes the widget and a colour. Each copy becomes a single call, so the fill is written once. A stylesheet or a paintEvent override is the other option, but either one would change how children inherit the background and how glass transparency behaves. The palette-plus-auto-fill approach is already proven to work with the glass effect.

The order has to stay the same. In CustomTrayPopup the fill must still happen before winId() and platform::apply_glass_effect. MainWindow passes WINDOW_BACKGROUND, which it used to wrap as a Latin-1 QColor. The helper's signature or a QColor conversion needs to accept that, and I'll check this. Screenshot tests are a good way to confirm that backgrounds look the same as before.